The sources don't follow one consistent formatting style. Include blocks are ordered by hand and drift. Access specifiers sit flush left in some classes. Long calls are wrapped in different ways, and some one-line function bodies are squeezed onto a single line. Running the project's formatter over the tree should leave nothing to change, so that future edits carry no whitespace noise and reviews stay focused on behaviour.

In this screen test file, the includes are grouped by hand. The qtestspontaneevent header sits after QTimer instead of at the top of the system block, and the Fixture include trails after the ui headers instead of sorting alphabetically among the project paths. In SampleScreen the `public:` label, and in ScreenTest the `protected:` label, start at column zero. The two `button(...)` calls for "&Spara" and "&Annan" run past the line limit. Running the formatter would rearrange all of this anyway, so I am applying a single configured style (sorted includes, access modifiers indented by two, a fixed column limit) across the tree in one pass. That beats fixing each file by eye.

The change must be behaviour-neutral. Reordering includes is the only risky part: a header that quietly relies on something included before it would break. So I'll rebuild everything rather than trust the sort. The other files get the same pass. The TForm1 button call is rewrapped, BitBtn1Click is expanded to a multi-line body, and TForm8's empty constructor collapses to braces on one line. The new per-screen test stubs that only include the Fixture header should already match the style. No test logic changes. The existing tests just have to build and pass unchanged, and a format check over the tree should report nothing.